The tests reach each document grid cell's frame tile by taking the cell's first child. They also expect the missing-picture placeholder to be a direct child of the cell. Any change to how a cell is built, such as wrapping or reordering its children, breaks these tests even when the app still behaves correctly. The tests should find the tile and the placeholders however deep they sit in the cell.

Right now several tests and a shared helper read `documentView.repeaterGrid.itemAt(i).children[0]` and assume it is the frame tile. The helper checks that tiles have finished loading, one test samples tile pixels, and another builds a scene box around each of 20 tiles. The placeholder counter walks only `cell.children` one level down, looking for an object named `missingPicturePlaceholder` that is visible. Both depend on the internal layout of the cell. If the delegate gains a wrapper item, the tile is no longer first and the placeholder sits deeper, so the tests fail or undercount for the wrong reason.

For the tile I'll read a `tileItem` property on the cell instead of indexing children. The delegate probably needs to expose that property, so it has to be added there. The helper and the other test switch to it in the same step. For the placeholder, a recursive `count` function walks every descendant and adds one for each visible item with that object name. A recursive walk copes with any nesting depth, where a fixed path would break again. The `if (cell)` guard stays. The tests should still show exactly one placeholder for the frame whose picture is missing.